The test claiming CZEKAJ really waits in real time when --no-wait is not given only checks the program's output. It would still pass if the wait were skipped entirely. The test should fail unless the run actually takes at least as long as the requested pause.

Right now WaitsInRealTimeByDefault runs a script with PISZ 1, CZEKAJ 30, PISZ 2. It checks only the exit code, stdout and stderr. Those are the same whether CZEKAJ sleeps or returns at once, so the test cannot tell a real wait from a skipped one, which is exactly the behaviour its comment promises. I want it to measure wall-clock time around RunTolmo with std::chrono::steady_clock, which is monotonic and not affected by clock changes. Then it can assert the elapsed time is at least the requested pause.

Thirty milliseconds is too small to tell apart from process startup noise. I'm raising the pause to CZEKAJ 300 and asserting EXPECT_GE against 300 milliseconds. I'm assuming CZEKAJ counts in milliseconds, which I should confirm. I check only a lower bound and leave out any upper bound, because a slow machine could go over and make the test flaky. Process startup only adds time, so the lower bound stays sound. The output, exit code and empty stderr checks stay as they are. I also need to add the <chrono> include.